The command-line tool handles Taiwan, Hong Kong and Korea numbers but not mainland China. `check` does not recognise 18-character mainland numbers or the older 15-character form. `make` offers no `cn` jurisdiction. Users want `make cn` to produce valid 18-character numbers and to accept `--region` (a listed six-digit code such as 110105), `--birth` (YYYY-MM-DD) and `--sex` (male|female). Each option should fix only its own field and bad values should get a clear usage error. `check` should describe both forms, and for an old number it should name the upgraded 18-character one.

Today the length-based checker lookup has entries for lengths 9, 10 and 13 that return the Hong Kong, Taiwan and Korea checkers (plus cases not in view), and none for 15 or 18. A mainland number therefore falls through to a null checker. `MakeNumberText` handles jurisdictions 0, 1 and 3 and returns nothing for 2. The jurisdiction table goes from `hk` (index 1) to `kr` (index 3), so index 2 is free for mainland China. The CLI tests cover usage errors and output only for the existing jurisdictions.

To fill the gap I route lengths 15 and 18 to `CheckChinaOldId` and `CheckChinaId`, dispatch index 2 to `MakeChinaId`, and let read-back checking accept only the 18-character form, since that is all `make` writes. In the CLI I add a `cn` entry with three options and a `ChinaSettings` builder. `ChinaMakeSettings` stores a province index and a sub-index, but users think in six-digit codes, so `--region` takes the code. I look up its row with `FindRowByCode` and split that into province and offset through `ProvinceTable`. If a code appears on more than one row, the first row wins, and the tests should say so rather than leave it implicit. `--sex` reuses the Korea parser and maps male to 0 and female to 1.

The edge cases need care. The code must be exactly six characters and all digits, so "11010" and "11010x" are rejected with the bad text quoted. "710000" is six digits but not a listed code, and it should get the same usage error, not a crash or a silent random region. The number keeps a four-digit year, but a date like 0085-01-01 would be a strange birth, so I reject years below 100. An impossible date such as 1900-02-29 must fail the date parser. All five cases belong in the usage-case table with the quoted offending value.

A make test should pin three things. First, with region 130638, birth 1990-01-01 and female fixed, all 200 numbers start "13063819900101" and have an even digit at position 16. Second, with only `--sex male` set, that digit is odd while the region and year still vary widely: more than 150 distinct regions and more than 40 distinct years. This proves each option fixes only its own field. Third, 2000 seeded numbers piped back into `check` should give exit status 0.

A check test should run one example of each form together and compare the exact Chinese output. That covers the birth date phrase, the region name 北京市朝阳区 and the sex. For the old 15-character form, the output should also give the upgrade to 11010519491231002X. Whether the help text picks up the new entry unaided still needs a look against the help test.